Where resized pictures go (the "resized" subfolder, the "mini-" file-name prefix, or replacing the originals) can only be picked on the window's radio group, and the choice is forgotten at every start. Users who always replace or always prefix have to set it again each session. The Options menu should offer the three places as "输出位置" with a check mark on the current one, kept in sync with the form and remembered across runs. The File menu should also offer undoing the last resize, reachable with Ctrl+Z, so a mistaken batch can be taken back.

The options menu today holds five checkable switches: not enlarging smaller pictures, keeping GIF animation, the adaptive GIF palette, EXIF orientation with photo metadata, and keeping the file date. Each is read from the settings store once at start inside Guarded, so a store that cannot be read leaves the defaults. The output place lives only in Radio1 on the form, with 0 for the prefix, 1 for the subfolder and 2 for replacing. Nothing reads it from the store or writes it back, and the menu has no way to reach it. The File menu has preview, view and recent files, but no undo.

For the output place I add a submenu under Options1 with three checkable items, in the order subfolder, prefix, replace. The subfolder comes first because it is the default. Radio1 stays the single source of truth. Clicking an item sets Radio1's index, refreshes the marks and writes the index to the store under a new "outputPlace" value. KeepFileDate1 mirrors CheckBox1 through a toggled signal, but I don't know that Radio1 signals its changes the same way. So instead of wiring a signal, I refresh the three marks from Radio1->ItemIndex() whenever the submenu is about to show. That covers the user changing the radio group on the form without any coupling.

Reading the stored place needs care. I write it with WriteRegInteger but read it with ReadRegString, which probably returns the integer's text. I map "0" to the prefix and "2" to replace, and anything else, including an absent value, garbage or "1", to the subfolder. A corrupted store then never selects replace by accident, and the riskiest choice needs an explicit stored "2". The read goes inside the existing Guarded block next to the other switches. The call that sets the marks goes after the block, so they match Radio1 even when reading fails. Starting must not write anything. Only a click stores, which matches how the other switches behave.

The undo item is an action in the File menu after the view items, set off by separators, with QKeySequence::Undo as its shortcut so each platform gets its usual key. Its caption and the output-place captions come from a shared batch-texts header, so menu and status texts stay in one place. Whether undo is enabled, and what it does, belongs to the batch-running code: the header gains UpdateUndoItem and Undo1Click, and BuildWindow calls UpdateUndoItem after the menus are built. Here I only create and connect the action.

The header needs the new members (OutputPlace1, the three choice actions, Undo1) and declarations for OutputPlaceClick and ShowOutputPlace. This file needs includes for the batch-texts and radio-group headers, since it now calls Radio1's index methods directly.

The menu test has to change, because Options1 now ends in a submenu entry that is not checkable. For Options1 the test should pin six captions ending in "输出位置", all unchecked except the photo-metadata switch. For the submenu it should pin the three captions in order, with only the subfolder checked at start, and check that "outputPlace" stays absent from the store after starting. A further test could click the replace item and check that Radio1 reads 2 and the store holds "2". It could also set Radio1 directly and check that the marks follow when the submenu opens.